Every page that the pager allocates gets a newly allocated image buffer. Inserts that split pages also allocate fresh buffers and scratch vectors each time, so insert-heavy workloads churn the heap. Callers that already hold a spare zeroed image should be able to have allocation use it instead of getting a new one.

Right now Pager::AllocPage always builds its image with newPageBuf(). It does this whether the page comes off the free list head or is appended at the end of the file. The b-tree split path writes several new pages per split, and each of those costs a fresh allocation. I want to recycle page images that the pager has already let go of. The simplest seam is an optional argument, PageBuf zeroed = nullptr. When it is given, AllocPage moves it in as the page image. When it is null, AllocPage falls back to newPageBuf(). Existing callers such as NewBTree stay unchanged.

The contract has to be explicit, because the pager trusts the buffer blindly. It must be zeroed, and no one else may hold it. A recycled image that a reader still references would change under that reader. The pool that hands out images therefore refills only from references with use_count 1 and calls fill(0) on take. Tests should check that a passed buffer becomes the page image and comes back zeroed. They should also check both the free-list branch and the append branch.